The console prints activity-log texts, including texts that clients supply such as a module name, exactly as they arrive after converting them from Windows-1250 to UTF-8. A client can therefore push escape sequences, bells, carriage returns and similar control characters onto the operator's terminal and garble or take over its display. Every control character other than the line feed should appear as a visible '?', with Polish letters still shown correctly.

Today `PrintLogEvent` runs every appended line and status text through `platform::Cp1250ToUtf8` and prints the result unchanged. The `status` command builds its own line the same way. So an ESC, BEL, CR, TAB or DEL byte from a client goes straight to the terminal. I want a single function that converts and then cleans up, used by both branches of `PrintLogEvent`. I'll send `status` through `PrintLogEvent` too, so the rule lives in one place. I'm declaring it in the dialog header so it can be tested.

I filter after the conversion, not before. UTF-8 lead and continuation bytes are all 0x80 or above, so testing for bytes below 0x20 (except '\n') and for 0x7F never breaks a multibyte character. Tab and CR also become '?', which I accept. How the converter handles the few undefined Windows-1250 bytes still needs a look. The test should check that plain text passes through unchanged, that Polish letters such as ń, ż, ą, ś and ź convert, and that an ESC-led sequence, BEL, CR, TAB and DEL each turn into '?' while a trailing newline stays.